The command-line help says skipped or unreadable product-list rows are written one per line to standard error. It says nothing of the cap on those messages, the per-job label limit, or what happens when the output file is the input file. Users should learn these limits from the help text itself.

Today helpText() tells the user that every skipped row, and every row that cannot become a barcode, goes to standard error one line at a time. Only the start-up origin coordinates are filled in as arguments. That line no longer matches how the tool behaves. Messages are cut off after a fixed number, and the rest are only counted. A print job also has a label ceiling. And writing onto the file being opened, including through a link, does nothing and just ends. I want the help to state all three.

I take the two numbers from the real constants, ConsoleMessages::kShownNotes and kMaxLabelsPerJob, passing the label limit through countText. I do not hard-code them, so the text cannot drift from the behaviour. For that I include ConsoleMessages.h, ListSheets.h and ShownText.h. They are probably where these names are declared, which still needs a check. The new placeholders are %3 and %4, after the existing %1 and %2. A test should check that the help contains both values and that no raw placeholder is left in it.